We want to benchmark the incremental waveform painting, but there is nothing to compare it against and no cost to measure. The compositor that publishes frames should be able to run as a reference that repaints and copies the whole frame whenever it changes, instead of only the new strip columns. That mode is chosen by the existing WaveformRenderer::repaintAll() setting. Each render path should also report how much render-thread CPU time it has spent, so that the incremental path and the full-repaint path can be compared directly.

Right now the compositor's render() counts passes but not what they cost. In publishFrame(), once the strips have changed or an unchanged frame is due, it asks the publisher for its memory with beginPixels and writes each strip straight into it. updateStrips() calls slot.strip.update with a line width of 1.0f, and FrameStripRing::update only paints the whole span when the strip is not valid or the geometry, line width or pixelsPerUnit change. A scroll paints only the columns that are new. That is the path being measured, but with no full-repaint baseline the numbers mean little.

I'll give the strip update a repaintAll flag that defaults to false. When it is set and the window's scroll differs from what was painted, the strip repaints its whole span. The compositor passes WaveformRenderer::repaintAll() into that flag. In publishFrame, under the same setting, it composes the frame into its own copiedFrame buffer, sized frameWidth times frameHeight, and hands that buffer over with publishPixels. This is the copy a naive implementation would make, so it is a fairer reference than writing into the publisher's memory. That branch has to clear stripsUnpublished and bump both renderedFrames and publishedFrames, just as the normal path does. The publishUnchanged early return stays ahead of it. For cost, a ThreadCpuSpan at the top of render() adds the render thread's CPU time to renderCpuNanos, and getRenderCpuNanos() exposes it. WaveformComponent gets the same counter and its own full-repaint branch.

A test should check two things. With the flag set, a scroll alone makes the strip repaint fully and report a change. Without it, the painted result is the same as before.